The local search test only types the phrase and then waits for the paper to show up in the results. It never checks that the window stays responsive while this happens. Local lookups run against the papers read at start-up, so if a lookup runs on the window's thread, the UI freezes after every key and while results are gathered, and the test still passes. The test should type the phrase key by key, the way a person does. It should fail if the window stops answering after a key, or stops answering during the lookup that produces the results.

Right now `searchLocally` picks the "本地" scope in `cbSearchScope`, focuses `beSreach`, and types all the words at once. The test then waits up to 60000ms for a row naming the paper to appear in `tlSearchResults` and checks the page and type columns. That proves the result is correct, but it says nothing about whether the window's event loop kept turning. A search done synchronously on the GUI thread gives the same final rows, so the test cannot catch the freeze this task is about.

To catch a stuck window I need something that only makes progress while that thread's event loop runs. A small helper that starts a QTimer every 5ms and counts its timeouts does this, since the ticks stop whenever the thread is blocked. The test types one key at a time with `type(box, key)`. After each key it waits with `WaitUntil` until the tick count goes past what it was just after that key. Then it records the count, waits for the result row, and expects the count to have grown again. That pins down responsiveness both after each keystroke and during the lookup itself.

The scope-choosing part has to be split out from the typing, because the test needs the line edit back to type into key by key. That means the helper returns a pointer, and `ASSERT_EQ` cannot stay there, since gtest's fatal assertions only work in functions returning void. I'll turn it into `EXPECT_EQ`. `searchLocally` stays as a thin wrapper for other callers. The ticker has to be created on the test thread, which is probably the window's thread. That is worth a check, because if the window lived elsewhere the timer would not reflect it. The final tick check is an `EXPECT_GT` rather than an `ASSERT`, so the column checks that follow still run.